Pictures decoded through our image plug-ins lose their embedded colour profiles. A TIFF tagged with a wide-gamut or camera ICC profile is shown as if it were sRGB, so its colours come out wrong. Every image plug-in built on the shared plug-in kit should be able to tell the viewer which ICC profile describes the pixels it delivers, or say that they are plain sRGB. That way the viewer can colour-manage what it displays.

The shared image-plug-in macro today exports the usual Susie entry points. Decode is built over the format's Size and Decode, wrapped in Guarded and ReadInput. Nothing carries colour information out. The plug-in header now declares an optional GetPictureProfile: same data as GetPicture, headers only, a LocalAlloc block on success, SPI_NOT_SUPPORT with a NULL handle for sRGB or on any failure. The host asks the plug-in that just decoded the data and frees the block itself. Putting the export in the macro means every format gets it alike. Each format then only needs a static Profile(data, size) returning a ProfileKit::TIcc, empty for sRGB or anything unreadable. That keeps format code free of handle plumbing, with no separate export per plug-in. The TIFF plug-in supplies the first one and only passes the tag through for photometrics whose colours libtiff's RGBA path leaves alone.

In the macro, the export refuses a null phProfile. It clears *phProfile before anything else, so every failure leaves it NULL as the contract asks. It reads input the same way the other exports do and stays inside Guarded. The result goes through ProfileKit::ForRgbPixels and then HandOver. HandOver probably produces SPI_NOT_SUPPORT for an empty profile, but that still needs checking. Tests should cover four cases. Sniff failure gives SPI_NOT_SUPPORT with a NULL handle. A TIFF with a profile on RGB yields exactly the tag's bytes. A CMYK TIFF yields none. A missing output pointer returns an error and does not crash.